When the parquet reader refuses a file because it uses something we do not handle, the error looks the same to callers as one for a file that is corrupt. Examples are an unavailable compression codec, a dictionary page in an unhandled encoding, an unknown page type, or definition levels in an unhandled encoding. Callers need to tell "this file is damaged" apart from "this file is valid but uses a feature we don't support". With that, they can report it properly, fall back to another reader, or decide whether to retry. These refusals should be reported as an unsupported-feature failure. Genuine corruption should keep being reported as damage.

Right now every page-level failure goes through okf_pq_fail. It formats the page's place into the message and calls okf_throw, which carries no explicit kind. The codec check in check_args also calls plain okf_throw. So "codec not supported", "dictionary encoding not supported" and "page type not supported" all leave without a kind that tells them apart from corruption. The same is true of the definition-level encoding check elsewhere. okf_pq_rethrow also goes through okf_pq_fail, so it drops whatever kind the inner core's okf_error carried.

I'll add okf_pq_fail_kind, which takes an OKF_ERR_* kind and calls okf_throw_kind. I'll keep okf_pq_fail as a thin wrapper that passes OKF_ERR_DAMAGED, because nearly every page failure really is damage. I'd rather not thread a kind through dozens of call sites or rename them all. The few "not supported" sites switch to okf_pq_fail_kind with OKF_ERR_UNSUPPORTED. The codec check in check_args happens before any page has a place, so it uses okf_throw_kind directly. okf_pq_rethrow should pass e.kind, so that an unsupported or damaged failure from a decompressor or decoder keeps its kind when it gains the page's place.

The message text does not change; only the kind is attached. I should grep for any other "which is not supported" throws, in value decoding for example, that still go through plain okf_pq_fail. Tests should check a few things. An unknown codec, a dictionary in an encoding other than PLAIN or PLAIN_DICTIONARY, an unknown page type, and definition levels in an unhandled encoding should each surface OKF_ERR_UNSUPPORTED. A truncated or bad-bounds chunk should still surface OKF_ERR_DAMAGED. A rethrown core error should keep its original kind.